Talmo-family graphics devices come up with no clock control at all. Every clock-related tool call on them fails as if the control were missing: default, current and set clocks, the CG performance monitor calls, the reserved clock calls, and the adapter and clock info texts. This happens even though each chip in the family has clock hardware. A TX10 board is the plainest case. Device setup should give every Talmo-family device a clock control suited to its chip, so that these entry points work on TX10, TN20 and the remaining chips alike.

Right now `CTalmoGraphicsDevice::ControlRows()` builds rows for current, display, I2C, voltage and other controls, but it has no row for `Self::clock`. That member stays empty on every Talmo-family device. The tool layer then treats the clock control as missing and fails every clock entry point. The boundary test even records this as expected behaviour: it has a `kOnTalmo` category and the case "TX10 without a clock control".

The chip family decides which implementation is right. TX10 needs `CTalmoClockControl`, TN20 needs `CTN20ClockControl`, and every other chip in the group uses `CZembraClockControl`. I'll put the choice in a small factory, `MakeClockControl`, that reads `CChipFamily(&device)`. The Quessa device gets its own factory of the same name in its own file. I'm not adding three rows with family predicates, because exactly one clock control applies to each device and a single row with a null predicate says that directly. It also matches how the I2C row computes its line list from the family inside the lambda. Making the control shouldn't throw, so the row uses `Catch::kNone`. I'm placing it right after the I2C row and before the voltage row. Each branch logs its own trace lines. The driver-support message is shared between branches, so it goes into a helper, `TraceDriverSupport`.

Outside this file, the simulated chip needs registers for the Talmo clock control to drive. That means a DPM block on the Talmo family, covering the engine PLL lock bit and vertical-blank status, with faults for a PLL that never locks and for a stuck vblank. The host bridge also gains a side-port memory controller. I still need to confirm what each control class touches during construction, versus what it touches only on first use.

For tests, the clock rows in the tool boundary test move from `kOnTalmo` to `kPresent`. The Talmo enum value goes away, and so does the TX10 "all fail" expectation. The missing-control test then only checks that the Dorvo device fails and ends up selected as current. It would also help to have a test that pins down which concrete class each family gets, especially the TN20 versus other-chip split.